Screen-reader users get silence in some moments. Pressing F10 after finishing a puzzle, while the game still runs until Quit, does nothing and says nothing. Asking for a hint on a cell that has no hint to give also says nothing. Both cases should give a short spoken and shown reply instead, so that a blind player knows the key was heard and why nothing else happened.

Today FunctionKey maps F10 to Generate only when view.generate is true. Once a game is running and complete, that flag is probably off, so the key returns nullopt and the form ignores it. Hint pushes a message only when it finds a best symbol for the current cell. On any other board cell it pushes nothing, but it still sets focusGrid, so the player hears nothing new. I will let F10 through when the view allows generating, and also when GameRunning() && IsComplete(). The key then reaches Generate. So Generate itself has to refuse while a game runs: it returns early with a message and focusGrid, and never starts a new puzzle over the live game. Guarding in Generate, not only in FunctionKey, also covers any other path that reaches it during play.

In Hint I add an else branch. When the cell is InBoard and the state is gsPlaying, it pushes a message saying there is no hint here. Outside play or off the board it still stays silent. The message texts come from SpokenTexts.h, so I include that header. That header probably needs GameFinishedGenerateMessage and HintOnGivenMessage. Tests should pin four things. F10 gives Generate on a finished running game and nullopt on a running game not yet complete. Generate during a game returns the message with focusGrid and leaves the grid unchanged. Hint on a cell without a best symbol returns that message while playing.